The result table and the result field each read a formula record's calculation part by hand. They keep their own copies of raw byte offsets into the 1640-byte record (value, state, precision, text result, flags, own colour, expression), their own memcpy field readers, and their own copies of the COM helpers that check HRESULTs and take ownership of BSTRs. These copies can drift apart, and the magic numbers are easy to get wrong. The calculation part should be read in one shared, decoded place, and the duplicate HRESULT/BSTR helpers should be dropped in favour of the shared word ones.

Today this file defines its own kBlockStart of 456, along with offsets derived from absolute record positions. Those are 1480 for the calculated value, 1488 for its state, 1492 for the precision, 1496 for a 64-unit text result and 1624 for the calculation flags. A BlockField template memcpys typed values out of record.formulaBlock. BlockText collects a zero-terminated run of UTF-16 units. AnaValueText's item 86 uses all of these to choose between the text result (when the kCalcTextResult bit is set) and a formatted number. A difference gets no explicit precision; other kinds pass the stored int16 precision. The file also carries private Check and TakeBstr helpers.

The result field has the same duplication. It has its own offsets for flags and own colour, an expression offset of 968 with 256 units, another BlockField, and another Check/TakeBstr pair. CResultTable::RecordText is a third way of reading text at a record offset. So the knowledge of the block's layout is spread across three places, each with slightly different bounds handling. That is the real problem: one layout, several readers.

I want to replace RecordText with a static CResultTable::CalcBlock that returns a qel::formula::FormulaBlock filled by FormulaBlock::Decode from record.formulaBlock. Callers then use named members: flags, text, value, state, precision, and user for the expression shown for a difference. This means the header needs to include formula/FormulaEngine.h. The alternative the code itself suggests is moving BlockField and the offset constants into a shared header. That would still leave every caller doing pointer arithmetic on raw offsets. The decoder probably already exists for the formula engine, so reusing it keeps one definition of the layout.

For the COM helpers, Word::CheckHr and Word::TakeText replace Check and TakeBstr at every call site: the image info getters, ImageDouble, CommentText, and the isotherm GetInfo call. In the result field they also cover the isotherm and text-comment loops. I should confirm that Word::TakeText frees the BSTR and handles a null one the way TakeBstr did. The isotherm GetInfo call still frees its label with SysFreeString directly, and that stays. Item 86 becomes a braced case because it now declares a local.

For edge cases, I need to check that Decode stops the text and expression at their terminators and does not read past their fields, as the old code did. The old BlockText capped the text result at 64 units; RecordText was given 256 units for the expression. Records that are not formulas or differences should decode to all zeros, so flags is 0 and the numeric path is taken with a zero value. I also want the difference branch to keep calling Format without a precision argument. The state conversion to LONG stays as it was. In the result table, MeasurementLabel's IC_DELTA, and in the result field the label part in MeasurementText, now use CalcBlock(record).user. The own-colour read there still needs moving onto the decoded block as well.

The tests should show that output does not change. A difference row still shows its label, the expression and the formatted value. A text formula still shows its text result, "Too hot". The label-part test should get its expression from CalcBlock(...).user instead of RecordText, and the row-writer test that builds the expected expression should do the same. If possible, a test should also cover a numeric formula with a non-default precision, to confirm the precision field decodes at the right place.